Saving an archive onto a Windows file share is unreliable. On a share the temporary new archive gets a hidden name, and the rename over the old archive happens while both the new file and the old archive are still open, which Windows sharing does not tolerate. The archive writer and the atomic file copy also each keep their own temporary-name code. Both should replace files in the same way, one that works on shares, so that saves commit reliably there.

Today ArchiveFile::beginWrite tries O_TMPFILE in the folder. If that is refused, or the caller asked for a named temporary, it makes a hidden ".<name>.<six random letters>" file, trying up to 100 times. It keeps the raw writeFd_ and writeName_, and linkIntoPlace renames or links the file into place. The rename happens with the new descriptor open and the old archive still open. Windows file sharing wants the order flush, close both, rename, then flush the folder. The copy code in file_copy has its own separate version of this: random names, a lock held on the file while it runs, and removal of temporaries left by copies that died. I mean to move all of that into one platform::ReplacementFile, rather than copy the Windows ordering fix into two places.

ArchiveFile then holds a ReplacementFile. beginWrite maps its Temporary enum onto the class's enum and still calls fchmod with the existing mode. write calls pwrite through fd() and then touch(), probably so a long write keeps its temporary from being taken for a leftover. Commit has to close the old archive before the rename. Tests should pin the failure paths: a failed write, a rollback or a free must close and remove the temporary and leave the old archive untouched. They should also check that the named path keeps the access rights and that leftovers from a writer that is gone are swept up by the next copy into that folder.